The memory-channel edit dialog shows a note under a typed frequency describing what the engine will store. The note should reflect the grid the radio is actually set to, not an assumed one. Where the stored name differs from what was typed, it should read as a separate sentence on its own line rather than a parenthetical. That way users see exactly which channel they will get.

DescribeTypedFrequency already takes a grid, so the note is correct only if the caller passes the grid the radio actually uses. Today there is no shared helper that turns the radio's channel spacing into a CFrequencyBand::Grid. Each caller would have to work that out itself. I'll declare GetChannelGrid(CR455Radio&) next to the other channel helpers and have it return CFrequencyBand::GridOfSpacing(radio.GetChSpacing()). A forward declaration of CR455Radio keeps this header light, and the source file includes the radio header. Putting it here rather than inside the dialog lets other views that describe or fit channels (FitChannel also takes a grid) use the same mapping. I'll update the comment on DescribeTypedFrequency to say the stored name goes on a second line as "Stored as 118.010."; the formatting itself still needs changing in its implementation or string table.

The dialog should read the spacing once when it opens, for both blank and used channels. The EditMemoryDlg tests should pin the command order: COMMON.CH_SPACING comes after the channel queries, after CH.MCH.n.APPEAR for a blank channel and after CHLOCKOUT for a used one. Notes for 25 kHz versus 8.33 kHz spacing, and the second-line wording, deserve their own checks.